When an image upload fails, there is no orderly way today to return it to the queue: it should be retried later with a growing pause, or, when the file cannot be sent (missing or changed), held for the operator. The operator must see which files are stuck and why, and be able to retry them from the uploading list.

DatabaseThread serialises database work. Each public request method locks m_mutex, appends its arguments to a member list, and enqueues a DbRequest kind. serve() then takes the first entry of that list and calls into OrderRecords. A failed upload has no such path yet. Retries would otherwise run on the uploader's own thread and race the other writes. The operator also has no way to release held images. I'll add two requests in the same shape: storeFailedUpload takes the image and a problem text, and releaseHeldImages takes the quoted order numbers. They come with new enum values in the header and queues m_failedUploads and m_releases.

Each serve branch checks its list with isEmpty() before calling takeFirst(), like the existing cases, so a stray enqueue does nothing. The backoff, the hold rows and the "no longer leased" check belong in OrderRecords::recordFailedUpload. The per-order held list for the uploading view belongs in fetchOrders. This thread only hands the work over. A test should pin down two things: FIFO pairing, where two failures are stored in order with their own problem texts, and a release reaching OrderRecords with the same quoted list the caller gave.